`vorp-cli audit verify` reports whether the audit trail's hash chain is intact and whether it agrees with anchor files. It says nothing about what the trail cannot see: reads made straight against the database, outside the program. A reader can take "intact" to mean every access was recorded. Each verify, in both text and JSON output, should also say whether the server's own audit extension traces such reads. If that cannot be found out, verify should fail.

Today verifyCommand checks the chain, loads and compares the anchor files, and prints either a compact JSON object with entries, intact and anchors, or text lines listing which anchors were not compared. An error loading anchors goes to ctx.err and returns 1. Nothing in the output covers reads that bypass the program. The trail only records what the program writes, and that gap has to be stated wherever the check is reported.

I'll ask the server through a helper, readTracing(c), in a store/ReadAudit header. It returns an expected-like result with a state and a text() description. Like the anchor load, a failure prints "vorp-cli audit: " plus the error and returns 1, because a report that quietly leaves out this caveat would mislead. In JSON I add a boolean readsPastTheProgramTraced, true only when the state is ReadTracing::State::Traced. Any other state, probably "not installed" or "installed but not logging reads", comes out false. A boolean keeps scripts simple, and the text line "reads past the program: …" carries the detail for people. I leave intact alone: untraced reads are not a break in the trail. That means whether reads are traced never changes the exit code.

The comment should say that the extension's log is readable only by the server administrator, so the CLI can report only whether tracing is on, never what was read. Tests should pin down the new JSON key for both traced and untraced states, the text line, and exit code 1 with the error message when the query fails.